The HTML segments window converts and shows a whole message, however long it is. For a message too long to edit in place, it should instead show the segments of only its beginning, read-only, the way the other editors do. Applying segments there would cut the message down to that beginning.

Today Segment_Message_Text takes a message and does everything in one step. It converts the stored text to display text with Stored_To_Display(Message_Text(Msg)), then strips every \r and \n so the result fits a one-line cell. The segments dialog calls it for both the msgid and the translation, so the full message is always converted. The dialog needs a different path. It will fetch only the beginning of the display text, limited to Editable_Size, mark the entry as shown in part, and trim it with Beginning_Of. After that it still needs the same one-line cell form.

So I split the line-break stripping into its own function, Segment_Cell_Form, which takes display text by value and returns it with \r and \n removed. Segment_Message_Text then just forwards to it, and existing callers behave as before. Stripping the breaks in the dialog itself would duplicate the rule. Passing a size limit into Segment_Message_Text would make it learn about partial display, so I avoid that too. The header needs the new declaration. A test should check that Segment_Message_Text and Segment_Cell_Form of the same display text give the same string. It should also check that a text with only \r\n breaks collapses to one line.